When a seller picks a PNG picture for a listing, the form sends that file to the auction site as it is, so the site receives and lists "sk300.png". The site should instead get a JPEG copy of the same picture under the same base name ("sk300.jpg"), and the seller's own file must stay untouched. The end-to-end listing test should expect this.

Today this end-to-end test picks the picture through Command14. It checks that the A_0 label shows picturePath. It then waits for the simulated site's "upload" control to start with "sk300.png ", and for the page text to mention sk300.png. On the confirmation page the cImages cell reads sk300.png. All of this encodes the current behaviour: the chosen file travels to the site unchanged, name and format alike. Once the upload step makes a JPEG copy for the site, every one of these expectations but the label check has to move to sk300.jpg.

The label check stays as it is. A_0 should still show the seller's original path, because only the copy sent to the site is renamed. The fee line (174.00 円) and the other confirmation cells do not depend on the picture format, so they stay the same. I only change the base name's extension, not the name itself, so the seller still recognises the picture on the confirmation page.

The deeper checks belong in the companion test near the upload code, which has the raw bytes. It decodes the received picture, compares its size and a sample pixel colour, and confirms the original file's bytes are unchanged on disk. This test only needs to pin the name the site reports in the upload control, in the body text and in the confirmation's images cell.